The one-shot setup only ever prepares Kwisvinder for a single user. It writes that user's own registry file and creates a database account that may change everything. On a shared computer, every other user has to be set up separately. I want the setup to be able to prepare the whole machine in one go (sudo kwisvinder-setup with a machine option). It should leave a configuration every user can read, pointing at an account that may only read the words, so that anyone can start the program from the menu. Anyone who wants to add words then asks for their own maintainer account.

Today runAll takes the hive path from hiveFrom, and the account name from --user or DefaultUser. It calls setUpDatabase, which grants SELECT, INSERT, UPDATE, DELETE on the kv database. It imports dictionaries and clue data from the fixed DictionaryDir and sets up word search with an empty lexicon. It writes the configuration with writeConfiguration for the owner and closes with startHint. Everything assumes one person who owns both the file and a fully privileged account. There is no way to produce a configuration that is shared by the machine.

Whatever lands in a machine-wide file can be read by every user, and that includes the password. So the account behind it must not be able to change anything. I am adding a Rights value to setUpDatabase that defaults to Full, so existing callers keep their behaviour. In machine mode runAll passes ReadOnly. When no account is stored yet, the default name becomes ReaderAccount instead of DefaultUser, and an explicit --user still wins. The path comes from hiveFor, which picks the machine's hive when the machine option is given and otherwise probably behaves like hiveFrom. The file is written with writeMachineConfiguration rather than the owner-based writer, so it ends up readable by all and is not handed to one owner. The closing message then tells people how to start the program and how to get a maintainer account with the beheerder command, instead of printing a per-user start hint.

I considered one shared account with full rights, but that puts a writing password into a file everyone reads. The separate maintainer command covers adding words: each maintainer gets an own account with SELECT, INSERT in their own hive. That command needs the same local-host test that runAll uses. So the anonymous-namespace isLocal moves into the provisioning code as isLocalHost, and both callers use it. While I am here, the dictionary directory and the lexicon can come from --dir and --lexicon, falling back to DictionaryDir and the empty default. An administrator then does not have to move files into the default place before a machine setup.

There are edge cases. If the machine hive already holds a configuration, its stored user is reused. setUpDatabase is then called with ReadOnly for an account that may already exist with wider grants. Whether granting only SELECT narrows an existing account or just adds to it needs a look in setUpAccount. When the stored host is not local, the existing warning still applies and the local database is set up anyway. The final login check still runs only for a local host with no admin host. A read-only account can run its SELECT count, so that check stays valid in machine mode.

The registry command gets the same machine switch in the same shape, with a warning that everyone can read the password. For runAll the output wording has to mention that the file is readable by all and that the account only reads. That way the administrator sees the consequence right away.

A test should pin down four things. A machine run creates ReaderAccount with only SELECT on kv.*. The configuration goes through the machine writer at the machine hive path, not the owner's file. A run without the option still creates DefaultUser with full rights and prints the start hint. Finally, --dir and --lexicon reach the imports and the word search setup, and their absence keeps the old defaults.